The first-in/last-out counting of placed gauges is written inline in set_up and tear_down, as a terse double negation over the set of gauge headers. That makes it hard to read and impossible to check on its own. I want the rule made into named, testable pieces: the first placed gauge creates the shared sound objects and the last one releases them. Behaviour must stay exactly the same.

Today set_up inserts the gauge header into sound.placed and returns unless the insert succeeded and the set now holds one entry. So a repeated set-up of the same gauge, or a second distinct gauge, does nothing. tear_down erases the header and returns unless something was erased and the set is now empty. A gauge that was never counted therefore releases nothing. These rules are correct, but the negated forms hide them, and they can only be exercised through a whole GaugeSound with its device and buffer calls. I'm pulling them into two free functions over a set alias, with the declarations and their contracts in the header. The struct member switches to that alias.

I'm not switching to an integer counter, which the comments' wording might suggest. The set is what makes a duplicate set-up and an unknown kill harmless. Tests should pin down four cases. The first insert returns true and a second gauge returns false. A repeat insert of the same gauge returns false and does not grow the set. Erasing an uncounted gauge returns false. Only the final erase returns true.